The date input dialog checks each field when the focus leaves it. When the month field holds something invalid, such as 13, and the user moves on to the day field, a warning message box opens in the middle of the focus change. That path has no coverage with the real Qt prompter. It is wanted to hold that exactly one warning, "数字输入无效！" titled "警告", appears, and that the month field has the focus again once the dialog is active.

The existing QtPrompter tests drive message boxes through ModalDriver and check captions, icons and the Chinese button text. They call the prompter directly, so they never exercise the real path: a box that opens from a focus check inside a live dialog. The box is modal and takes the window activation. That can fire further focus-out events on the dialog's fields, and each one may run the check again. The likely results are a second warning or a focus that lands on the day field instead of returning to the month.

I want to test this through the real dialog rather than a fake prompter. I build a core::DateInputDialog with a ui::QtPrompter, preset it to "2004-03-15", and show and activate it. I find the fields by their object names, "EditMonth" and "EditDay", and type "13" into the month. Moving the focus to the day field starts the check. ModalDriver asserts that the top-level widget is a QMessageBox, counts it, records its title and text, and clicks its first button. A short qWait lets the event loop deliver the focus events. This requires the QLineEdit and date_input_dialog.h includes.

The important edge case is activation. While the box is up, the dialog is not active, so focus can only be judged after the dialog gets activation back. The test therefore reactivates the dialog, waits until it is active, and then expects month->hasFocus(). It checks the box count after the first wait and again at the end, so a warning that comes back on reactivation is also caught.